The main window's deletion handlers still carry the old component names: the window is TForm1, the buttons are BitBtn2 and BitBtn4, the tables are StringGrid2 and StringGrid4, and the handlers call Refresh2Click, Showstatus1Click and similar. The two handlers that confirm a deletion are near copies of each other. Anyone reading this code has to keep a map of numbers to meanings in their head. The deletion part of the main window should read in descriptive names. It should behave exactly as it does today: the same checks, questions, signals and follow-up refreshes after a run.

Today there are two click handlers, BitBtn2Click for "Delete selected extensions" and BitBtn4Click for "Delete selected files". Each does four things. It returns if the Scanner is searching. It returns if the relevant grid has nothing selected: StringGrid2 cell (1,1) in one handler, StringGrid4 cell (0,1) in the other. It builds a preview text for the matching DeletionRun::Source, honouring MoveToTrash. It asks a yes/no question under "Confirmation" and, on Yes, emits extensionDeletionWanted or fileDeletionWanted. The two end handlers reorder the right table when rows are kept and refresh the status line. The extension handler also relists "Available files" through StringGrid1Click.

The duplication is the real problem, and the opaque names make it worse. The bodies differ only in the grid checked, the column checked, the source previewed, the question text and the signal. I will fold them into one confirmDeletion that takes the DeletionRun::Source. A source-keyed entry point fits better than two slimmer wrappers, because DeletionRun::preview already takes that enum. Passing it straight through keeps the preview and the emptiness check tied to the same choice. Inside, one boolean for SelectedExtensions picks the column, the question and the signal.

The emptiness checks need care. They look at different columns on purpose: the file count in column 1 for extensions, the name in column 0 for files. I'll say so in a comment so nobody "harmonises" them later. The search guard must stay first, so nothing is deleted while the tables are about to be replaced. Both question strings must be kept character for character.

The rest follows the header rename. Scanner becomes m_scanner and MoveToTrash becomes ws.moveToTrash. The workspace grids become selectedExtensions and selectedFiles, matching what DeletionRun::preview now reads. Refresh2Click and Refresh4Click become reorder() on m_selectedExtensionsPane and m_selectedFilesPane, so this file needs the TablePane include. Showstatus1Click becomes updateStatusSummary and StringGrid1Click becomes listFilesOfAvailableExtension. The two button connections in the layout code still need a look so they call confirmDeletion with the right source. That is probably via a lambda, since the slot now takes an argument. The other callers of the old names also need a look.

A test should press each button with an empty selection and see no dialog and no signal. It should also cover the case where a search is running. For each source, answering No must emit nothing, and answering Yes must emit exactly the matching signal. Each case should ask the matching question, with the preview text for that source. After each ending, with rowsKept true and false, the right pane should be reordered only when rows are kept, and "Available files" should be relisted after an extension run.